The field editor and the renderer read text and image field nodes differently. Given a fill-direction character that is neither "0" nor "1", the editor keeps its buttons where they were, but the renderer draws top-down. The editor takes a font name of any length, while the renderer cuts it at the maximum font-name length. The editor clamps an opacity above 255, which the renderer refuses. What the panel shows should be exactly what gets drawn. On a malformed node, the panel should still show what was read before the failing item and keep everything else.

Today loadTextPanel and loadImagePanel each parse the node themselves with an OptionReader built over the text from its fifth character. They write each panel value as soon as it is read. That parsing is a second copy of the grammar, and it has drifted from ParseTextOptions and parseImageOptions. For the fill direction, the editor only acts on '0' or '1' and otherwise leaves bottomUp alone. The renderer reads "1" as bottom-up and any other character as top-down. The editor keeps the rest of the text as the font name, whereas the grammar cuts it to MaxFontNameLength. For opacity, the editor clamps to 0–255, but parseImageOptions rejects a value outside that range. So one node can look one way in the panel and another way on the page.

The cure is to stop parsing in the panel code and use the grammar's own item-by-item readers, readTextOptions and readImageOptions. These readers store each item as soon as it is read, so a ConversionError leaves the earlier items filled and the later ones untouched. That is exactly the partial-load behaviour the panels promise. I could call ParseTextOptions and copy its whole result, but it throws without handing back the part it did read, and the panel would lose what it can show. Mapping the grammar's error positions back onto an OptionReader would just keep two parsers alive.

To keep untouched items as they were, I seed the options record from the panel's current values before reading. I factor that mapping into textOptionsOf and imageOptionsOf, which composeTextNode and composeImageNode can then reuse. After reading, a single show lambda copies the record back onto the panel. It runs on success, and also in the catch before rethrowing. Either way selectBlock(BlockFirst) runs, so the alignment buttons always show the codes held. The font size is still clamped to 4–999 when shown, because that is what the spin edit holds, even though the record keeps the size as written. For the image, a missing copy-mode or opacity marker leaves that member as seeded, and showing through effectiveCopyMode and effectiveOpacity puts the panel's old value back. Showing the copy mode is not a user choice, so the background colour stays as stored.

The seeding needs care with the byte-sized members. textOptionsOf now casts MaxCram and the three alignment codes with a plain uint8_t narrowing. That is fine for loading, since the panels hold only what their controls allow. Compose, however, has to reject a wild value before it wraps into a valid one. So composeTextNode calls a requireByte check on each of those four values before building the record, and the old narrowed helper goes away. requireChoice stays for the image's transparency and copy-mode choices. It moves below the new helpers, still inside the anonymous namespace. The OptionReader include is no longer needed.

Alongside this, the header comments for loadTextPanel and loadImagePanel must describe the new rules: any character other than "1" means top-down, the font name is cut, and an out-of-range opacity does not convert. resolvedImagePath gives way to the grammar's resolveImagePath, so its callers probably need switching, and that still needs a look.

For tests, loadingClampsAndTolerates should drop the expectations that the editor now deliberately abandons. A data-driven test should pin the agreement between panel and parser: an unknown direction gives top-down in both, a size of 000 is 0 to the renderer but 4 in the spin edit, and a 70-character font name comes out as 64 characters. A matching image case should cover missing markers and an out-of-range opacity. partialLoadKeepsWhatWasRead must still pass through the new path.